The print button (labelled "พิมพ์") on the usage voucher editing window does nothing when clicked. Users need it to hand the current voucher to the printout, titled to match the document settings and VAT status. Without that, a usage voucher cannot be printed from this screen.

In BuildHeaderBar, Button13 is created with MakeButton but with no click handler. Button11 and Button3 do get one, so clicking print is simply ignored. The fix is to bind Button13 to a new Button13Click member, declared in the class next to the other click handlers. Button10 ("บันทึก") is created the same way with no handler here, and I leave it alone. The handler should hand off through a PrintVoucher helper that takes a document kind. The usage voucher is kind "0". Putting the hand-off in a helper rather than inline in the click handler keeps it open to other document kinds. Button3 closes the window through a lambda, but printing needs more than one line of logic, so a named method is the better fit.

The helper has to fill the shared myVar print fields: PrintBillNo, PrintDocKind, PrintView1 and PrintDocTitle. The title depends on the view1 and tax_status settings. It is "ใบใช้บริการ / ใบกำกับภาษี" for view1 "0" with tax, "ใบใช้บริการ / ใบเสร็จรับเงิน" for "1" without tax, and "ใบเสร็จรับเงิน " (with its trailing space) for "2" either way. For view1 "7" the preset title must stay unchanged. A test should step to a stored voucher and click print, then check each field for every one of these cases.